When the Windows setup unpacks a tool archive such as Deno's zip with the system tar.exe, failures end up nowhere useful. Tar's own complaints about a bad archive are not surfaced, and a missing tar.exe is not clearly reported. Both cases should turn into readable error lines in the log naming the archive. The failed extraction should leave neither the target folder nor the downloaded zip behind, so users can see what went wrong and retry cleanly.

extractZip hands the archive to Windows' tar.exe. When tar fails, the user needs the reason in the log: tar's stderr, then the exit code. When tar.exe itself is missing, the error should say so and give the path that was looked for. I want every such line prefixed with the archive name, for example "Error: deno.zip: ...". That way a failed tool install is diagnosable from the channel output alone and not from a silent false return. It probably means capturing tar's stderr line by line and forwarding each line as an error. Spawn failure for a missing executable needs its own message rather than a generic exit code.

To test the missing-tar case without touching the real system, the test points the setup code at a tar.exe path inside the sandbox that does not exist, through setTarProgramForTesting. The test should pin down the exact error lines for a non-archive input ("plain text"), which gives tar's "Unrecognized archive format" complaint followed by "tar.exe ended with exit code 1.". It should also pin down the exact line for the missing tar.exe. In both cases extractZip should return false, and both the deno folder and deno.zip should be gone afterwards. So the cleanup path has to run on failures too, not only on success.